The spanning-mark base classes still carry the old Delphi-style "T" prefix: the base for hairpins, slurs, arches, brackets and triplet marks, and its templated per-class helper. Elsewhere the code is moving to plain names, as with the layout settings and offset rates types. The leftover prefix makes the spanning marks look inconsistent with that direction. I want these two base types renamed to unprefixed names, with every use site updated to match, and no change in behaviour. The concrete mark classes such as TCresc and TSlur keep their names and their ClassName strings for now.

Right now TSpanningMark derives from TMusicMark2 and supplies HitTest and InitWidth. The template TSpanningMarkOf<C, GridWidths> sits on top of it. It fixes Class() to C, and InitDefaults calls InitWidth(GridWidths). TCresc, T3ren, TKakko, TSlur and TRenTon each derive from an instantiation of that template and inherit its constructors through a using-declaration. The only problem is the naming. The prefix is a leftover convention, and the other renames under way (LayoutSettings, OffsetRates) show the project dropping it one type at a time.

I am renaming only the two bases, to SpanningMark and SpanningMarkOf, and leaving the leaf classes alone. The leaves return names like "TCresc" from ClassName(), and those strings may be used for serialization or lookup. Renaming the leaves would either split the type name from the string or risk a change visible in file formats, so I leave that for separate, deliberate work. The inheriting-constructor declarations have to follow the rename, including the injected template name in each leaf's using-declaration. Out-of-line definitions of HitTest and InitWidth need the new qualifier. So do the forward declaration and DrawSpanningMark in the drawing header, and the static_cast in DrawItem's switch over the spanning ItemClass cases. The cresc, arch-rise and measured-text helpers in the spanning drawer take the base by const reference, so they change too. I should still grep for any remaining TSpanningMark references, for example in tests or editor code.

This is a pure rename, so the behaviour checks are the existing ones. A build catches any missed reference. The existing tests should confirm that each leaf still reports its ItemClass and its "T…" ClassName string. They should also confirm that default widths stay at 3, 3, 4, 2 and 2 grid units, and that hit testing on a spanning mark is unchanged.